The POSIX dynamic-library loader source does not follow the project's brace style. Function bodies open on their own line, and some short functions, such as LibrarySearchFolders, are squeezed onto one line. Other sources are being brought to a single layout: the opening brace goes on the signature line and every body is expanded. This file should match that layout so the tree reads consistently and the formatter stops flagging it. Behaviour must not change at all.

Every function but one in this file uses Allman bracing today. IsRegularFile, Open, SetLibrarySearchFolders, LoadDynamicLibrary, FindLibraryEntry, DynamicLibraryPath and FreeDynamicLibrary each put the opening brace on the line after the signature. LibrarySearchFolders is the odd one out: its whole body sits on one line. The neighbouring sources are moving to attached braces and multi-line bodies, and the sfx-module, instruction-file and error-message sources get the same treatment. This file should follow, so a formatter pass over the tree leaves no stragglers.

Most of the work is mechanical. I pull each opening brace up onto the signature line and expand LibrarySearchFolders into a normal three-line body. The bodies stay untouched. The dlopen call keeps RTLD_NOW | RTLD_LOCAL together with its comment on why copies of one library must not bind to each other's symbols. The null-handle guard in FindLibraryEntry stays, because a null handle would make dlsym search the whole process. The link_map lookup in DynamicLibraryPath and the null check before dlclose also stay as they are. I considered reflowing the long comment in Open, but it already fits, so I leave it alone. No other file needs to change for this one; the only point is consistency with the rest of the tree.

Because only whitespace and brace placement move, there is no new behaviour to test. The useful check is that the existing loader tests still pass unchanged. Those cover loading by bare name versus a path containing '/', the configured search folders and the system-search fallback, lookup against a null handle, and the path reported for a loaded library. It is also worth confirming that the formatter reports nothing left to change in this file.